The table dimension class (X axis, Y axis, cells) exposes every property as a public field, so pages, the map editor and tests all write into it directly. That makes it hard to tell who owns what and to add checks or bookkeeping later. The class is becoming encapsulated, with its state reached only through read and set calls. The clipboard tests still poke the old fields, so they no longer build. They need to work against the encapsulated interface and keep checking exactly what they check now: copy, resize-on-paste, Czech-comma text, and refusal for fixed-size sheets.

The clipboard tests build a Control fixture that adds a "Servo" table of the given columns and rows and then configures its three dimensions by assigning straight into CAxe members: Code, MaxCount, Max, Min, Scale, and the Values vector for the axis breakpoints and cells. The tests read Count, and one test clears Resizable to simulate a sheet that cannot grow. CAxe is being reworked so that its describing properties sit behind private members with getters and setters. Values stays owned by the class and is reached through a call rather than a public vector. Once that lands, every one of these assignments and reads stops compiling, so this file has to follow.

The translation is mechanical. A field read becomes a call, such as Count() or Values(), and a field write becomes the matching setter, such as SetCode, SetMaxCount, SetMin, SetMax, SetScale or SetResizable. The only spot needing thought is the chained assignment that set both axis maxima to 100000 in one expression. Setters return void, so the chain splits into two separate SetMax calls. The order between X and Y does not matter because neither reads the other. Indexed writes like s.X().Values()[i] = ... still have to assign through whatever Values() returns. Judging by the other test helpers, that is probably a mutable span or a reference into the allocation. I need to confirm the non-const overload returns something writable, or these lines will silently fail to build rather than misbehave.

I considered keeping some public fields for test convenience, or adding a test-only friend. I am going with the setters instead. The point of the rework is that nothing outside the class touches its members. The tests are also the cheapest place to prove the new interface covers every configuration a real page performs. The Cell helper in the fixture also reads through Values(), so every cell comparison in the resize test goes through the same accessor production code uses.

There are two edge cases. First, the fixture fills Values at indices up to 49 on X, 29 on Y and 1499 for the cells. This relies on AllocData having sized them when AddTable ran, which AddTable still calls, so the indices stay in range as long as Values() exposes the whole allocation and not just Count() entries. Second, the refusal test sets resizable to 0 after construction and expects the paste to be rejected with an "Error" message, the X count to stay 15 and cell (0,0) to stay 5000. The setter must not have side effects that change that, and I expect it does not, since it is a plain store.

Beyond this file, the other test sources and TTabCore's AddTable and SetDimension need the same conversion. AddTable's chained MaxCount = Count assignment becomes a SetCount followed by SetMaxCount read back from Count(). Every remaining direct use of CAxe members across the project probably needs a sweep. I'll let the compiler find them rather than trust a search.

The tests should pin down behaviour unchanged by the refactor. A table copied from a 20 by 12 control resizes a 50 by 30 target to X count 20 and Y count 12. All copied cells match, the last X breakpoint reads 2000, and the host sees exactly one change. Plain text with thousands blanks and a decimal comma still parses into cells once the data max is raised to 100000. A non-resizable target rejects the paste and leaves its count and first cell untouched.